Retire the bool-taking forms of stat_path, stat_at, unlink_at, open_pinned and open_pinned_at that callers above safefs still rely on. A bare true or false at a call site says nothing about whether links are followed or what a pin is held for. That is easy to misread and easy to flip by mistake. Callers should state their intent by name.

In this file, exists_no_follow and verify_compress_temp_output pass a plain false to platform::stat_path, meaning "do not follow links". verify_compress_temp_output also passes false to open_pinned, meaning "hold only, no rename or delete". The bool overloads in the headers exist only to translate these values into platform::Symlinks and PinUse. I want to delete those inline shims, so every caller has to name Symlinks::kNoFollow, Symlinks::kFollow or PinUse::kHold directly. Each mapping must be exact: false for stat becomes kNoFollow, true becomes kFollow, and false for pinning becomes kHold. The behaviour stays the same.

Removing the overloads, rather than keeping them deprecated, means the compiler finds every remaining call. That includes the destination probe, the extract verify, the quarantine handler and the compress validation. It also lets me drop the local kNoFollowLinks constant in the source-archive guard. The removed bool form of unlink_at may still have callers that need converting, so that needs a look. No new test is needed beyond a clean build and the existing suites passing unchanged. The one case worth watching is the symlink check in check_folder_items, which must keep kNoFollow first and kFollow for the target.